The benchmark times the program's solver over the whole first pass of a cell, but not the reference solver, so the end-of-run summary has no ratio for that stretch. It only has ratios for two short two-iteration stretches. I want the reference solver timed over the same whole first pass, measured the same way as the other stretches and included in the printed ratios. The reference pass takes roughly 200 seconds, so a plain benchmark run must still skip it by default. It should run only when someone asks for it with a benchmark filter.

Today `TimeStretch` always runs a fixed `TimedIterations` of 2 from the state after `from` iterations. It records manual time and stores seconds per iteration in `SecondsPerIteration`. The stretch key comes from a ternary: `from == 0` means "iterations 1-2 from the feed", and anything else means "iterations 41-42". `BM_Fast_FirstPass` is separate. It runs 100 iterations of `SolveEquilibrium` under automatic timing, reports no per-iteration counter and writes nothing into the map. So the whole first pass never reaches the ratio printout, and there is no reference counterpart to compare it with.

The natural fix is to make `TimeStretch` general enough to cover the first pass for both solvers. It needs the iteration count and the stretch name as parameters. The ternary key can't stay: a 100-iteration run from 0 would be filed under the "from the feed" label and overwrite the two-iteration result. I'll define the three stretch labels once as constants and pass them in. That also lets the printed label state the count, "the whole first pass (100 iterations)". The count comes from a `PassIterations` constant instead of a bare 100. Once `TimedIterations` has no users it can go.

`BM_Fast_FirstPass` then becomes a call to `TimeStretch` and switches to `UseManualTime`. This moves copying the start state outside the measured time, as it already is for the other stretches, and it also makes the figure directly comparable. The new reference version gets `Iterations(1)`, like the other reference benchmarks, with the unit set to seconds since it runs for minutes.

The cost of that reference pass means a default run must not include it. Google Benchmark filters are command-line arguments, so in `main` I'll copy `argv` into a `std::vector<char*>`. If no argument starts with `--benchmark_filter`, I'll append `--benchmark_filter=-BM_Reference_FirstPass` before `benchmark::Initialize`. I want to confirm that the library version in use accepts the leading minus as a negative filter. The backing `std::string` has to stay alive in `main` for as long as the library may read `argv`, so it is a local there and not a temporary. `starts_with` needs C++20, which the build probably already uses; worth a check. The copied vector has no trailing null pointer. Initialize works from `argc`, so this is probably fine, but I'll keep it in mind. Any user-supplied filter, even one that doesn't name the reference pass, turns off the default exclusion. That matches "left out unless a filter names it" closely enough, because the user's own filter then decides what runs. A filter set by some means other than the command line would probably not be detected.

`PrintRatios` needs a look. In a default run the first-pass stretch has only a "fast" entry. The printout must skip or gracefully handle a stretch missing one of the two solvers, so it doesn't divide by a default-inserted zero. Its comment should also say "ratios", since there will be more than one. `<vector>` needs including.

To verify, I'll run without arguments and confirm that the reference first pass is absent and the output still prints cleanly. Then I'll run with a filter matching `BM_Reference_FirstPass` and `BM_Fast_FirstPass` and check that a ratio appears for the first-pass stretch. The two short stretches should report the same labels and `ms_per_iteration` counters as before.